The distance-model tests in several suites each keep their own hand-written list of the models: Euclidian, JC, F81, F84 and K2P. When a new model is added, nothing points to the suites that silently leave it out. A failure inside one of those loops also names no model in the test's own name. I want every property that should hold for all models checked once per model, with the model's name in the reported test name. I also want the name-lookup test to fail loudly when some model has no expected script name of its own.

Today the distance-model test file loops over an inline initializer list of five functions in three places: the self-distance-is-zero check, the letters-versus-bases equivalence check, and the larger-differences ordering check. The epoch-compute tests, the reference-line tests and the arithmetic-forms tests each carry their own copy, as a kModels/kModelNames array or as a settings table spelled out model by model. These lists can drift apart. Nothing ties them to the set of models the program actually offers, so a sixth model would pass every suite untested. A failure in a loop shows up only as an unlabelled EXPECT inside one TEST_F.

I want one list for the tests to share. The change includes a shared header, everymodel.h, that provides kDistanceModels as a table of records with a name and a function, every_distance_model() as the parameter generator, and distance_model_test_name so each instantiation is named after its model. Value-parameterised tests fit better than keeping the loops and adding SCOPED_TRACE. Each model then becomes its own test case, so it can be filtered, reported and rerun on its own. Adding a model to the shared table extends every per-model suite at once.

In this file I add a DistanceModelsPerModel fixture. It takes the function from GetParam() and keeps the same equal ModelConstants that DistanceModels uses. I instantiate it as EveryModel. The three looping tests become TEST_P bodies with the loop removed and the assertions unchanged. ATaxonsLettersGiveTheSameValuesAsItsBases currently mixes two things: it checks that letters decode to the same x/y/z as bases_of, which does not depend on any model, and it compares model values. I split it. The decoding check stays a TEST_F, which I rename ATaxonsLettersAreItsBases. The model comparison, with the tweaked neuron and the other taxon, moves to the per-model suite. The test needs its own letters and bases because the fixture does not share them.

NamesAreFoundExactly cannot simply iterate the shared table. That would be circular, since the names there may be the very thing under test. I keep the script names as a literal Case table of name and function, which is the contract scripts rely on. I then add a check that every record in kDistanceModels matches exactly one Case by function, using std::count_if, so a model added to the shared table without its script name written here fails with "has no row of its own". Counting exactly 1, not "at least one", also catches a duplicated row. This needs <algorithm> and <iterator> for std::count_if and std::begin/std::end. The wrong-name checks stay as they are.

The other suites get the same treatment. The epoch-compute test becomes parameterised over the model and varies the Kohonen rate by shape index instead of model index. The reference-line and arithmetic-forms tests run every settings row for each model. The reference runner should quote the model name when passing it to the shell, since the name now comes from the table. The per-model sample-line table gets the same exactly-one-row check by name.

What the tests should pin down: each model gives zero for a taxon and itself. Each gives identical results for letter-backed and base-backed taxa, against both a tweaked neuron and another taxon. Each gives a negative value for a near taxon and a smaller but finite value for a far one. Every model in the shared table has exactly one row among the literal script names.